A script run with an output stream can print without limit, so a runaway loop can write huge amounts to the caller's output. The output should be bounded. When the script prints more than fits, the reader should be told how much was left out, the same way a long answer is marked as cut.

Today kscriptInterpret passes the source straight to vm_interpret_stream and returns its status, adding nothing after the run. The machine now bounds what a run with a stream writes. It stops at VM_OUTPUT_MAX bytes, ending on a character's border, and only counts what comes after, exposing both numbers through vm_stream_printed. A cut that nobody mentions reads like the script's whole output, so the caller has to say so. I reuse cutNote, which already marks a long answer and now also marks the error report in scriptErrorReport. That keeps all three kinds of cut reading alike, rather than having the machine write its own note.

The note goes out only when out is non-null and printed exceeds written, and only after the run, so it follows the script's last byte whatever the status. A test should lower the bound with vm_set_output_limit and check two things. A script printing past it ends with a cutNote that carries the written and whole lengths. A script printing exactly up to the bound gets no note.